Assembling a method allocates a fresh heap buffer for its fix-up anchors every time, and this adds up when many methods are assembled. The anchors' storage should be reused from one method to the next so that a method's anchors cost no heap blocks.

Right now resolveFixups builds a local std::vector<TAnchor> named anchors on each call. As it walks the code list it pushes an anchor for fix-up nodes, and the vector grows from empty, so every method with a fix-up node pays for at least one allocation and probably several as capacity doubles. I want the storage to outlive the call. A thread_local vector at file scope, bound by reference and cleared on entry, keeps its capacity between methods. Being thread_local, it still works if methods are assembled on several threads. The catch is reentrancy: if anything called from resolveFixups could assemble another method on the same thread, the shared vector would be clobbered. That needs a check.

I prefer this to passing a scratch vector through the callers, because the signature stays as it is. clear() keeps the capacity, so after the first few methods a method's anchors should cost no heap blocks. The downside is that the largest method's capacity stays allocated for the rest of the thread's life, which I accept. A test should assemble a large method and then a smaller one and confirm the fix-up bytes and end come out the same as before, so no anchors leak over from the earlier method.